Opening a very large text file is slow today, and once started it cannot be stopped. Opening should show progress and let the user cancel it. When the user cancels, the pages must stay as they were: a page made for that file goes away, and a reused empty page stays empty. Opening should also need far less time and memory.

Today a load reads the whole file into memory. It decodes the bytes into a text document and then pushes the text into the editor. Every append notifies every listener and is recorded for undo. After that the whole text is coloured in one pass with SCI_COLOURISE. File inspection also reads the entire file. For big files this means several full copies of the text and long stalls the user cannot interrupt. I want a private readFileIntoEditor that streams blocks through the new decoder straight into the editor. While it runs, the modification-event mask is switched off and undo collection is off. The buffer is pre-allocated from the file size and grown once if the first block shows that the decoded text is larger than the file. A progress object gets each step and may return false to stop. On a throw, the event mask and undo collection must still be restored before rethrowing. On cancel, I restore them and return false.

A cancel is different from a failure, so the page records it in cancelled_, which LoadFromFile clears, and exposes it as LoadCancelled(). The collector then closes a page it created for the file, or keeps a reused one. The document adopts the decoded facts without keeping its own copy of the text. Tests should cover that a cancel leaves a reused page's contents unchanged, that undo is empty after a load, and that the CRC and counts match a whole-file decode.